The deletion benchmark reports how long a pipelined deletion of 200 messages takes behind a proxy that adds network delay, but it cannot say where that time goes. The header comment splits the best pipelined figure into time to open the session and time for the deletion itself, but that split is estimated, not measured. I want the benchmark to show how many round trips a pipelined deletion actually waits for. Pipelining is meant to cut those waits to a small, known number, and only a measured count can confirm it or catch a regression.

Today `Deletion(state, pipelineBytes, copies)` always builds its `test::TcpProxy` with the fixed `HalfTrip` delay. Three captures use it: one command at a time, pipelined, and pipelined with copies. Each wall time mixes the proxy's delay with real work on a shared, loaded machine: server processing, client parsing and scheduling. From a single figure I cannot tell whether the pipelined run waits for four round trips or ten. The header's claim that roughly 140 ms opens the session and 60 ms is the deletion is therefore an attribution, not a measurement.

The cleanest way to isolate the network share is to run the identical deletion twice, once with the delay and once with none. The difference, divided by the round-trip time, gives the number of round trips waited for. The comment I am adding puts that round trip at 20 ms, which is probably twice `HalfTrip`. I will give `Deletion` a `halfTrip` parameter defaulting to `HalfTrip`, so the existing captures keep their behaviour and arguments. I will then add a `pipelined_no_delay` capture with zero milliseconds and the same settings as `pipelined`: five iterations, millisecond unit, real time. I prefer this to counting reads and writes inside the POP3 client, which would put instrumentation into production code for a benchmark's sake. It is also cheaper than sweeping many delays, which would multiply run time on an already slow machine.

The edge cases are mostly about measurement. With the machine loaded, the two figures must come from the same run, side by side, or the difference is meaningless. Even then, a pair can be swamped by noise, so I should compare several pairs rather than trust one. I should also check that `TcpProxy` handles a zero delay cleanly, forwarding immediately and not going through some timer path that adds its own latency. If it does add latency, the subtraction would undercount.

Once I have the numbers, the header comment must be rewritten. It needs the fresh figures, the no-delay row, and the derived round-trip count. It should also list the expected round trips by design: the greeting, the login with CAPA and STAT in one write, the window of re-reads, and the DELEs with the QUIT. What this pins down is that the count stays near that designed number. A much larger count would mean pipelining had broken into more waits.